The capturing logger in the graphics test support can only list or clear every captured line. A test that expects one specific message, from one tag and containing a known fragment, cannot drop just that message. So it either fails on a leftover-log check or has to wipe unrelated lines. Tests need a way to consume only the expected lines and learn how many matched.

Today CapturingLogger keeps mLines under mMutex. lines_with filters by level and tag and returns copies, and clear() empties everything. Neither lets a test take away only the lines it anticipated. So a fixture that probably checks for leftover lines later would complain about expected output. Calling clear() would also hide unexpected lines that share the buffer. I want a remove operation keyed by tag and a substring of the text. It should erase matching entries and return the count, so a test can assert exactly how many it consumed.

I'll take the same lock_guard on mMutex as the other accessors and use erase with std::remove_if, which needs the <algorithm> include. Matching compares l.tag == tag and uses text.find(part) != npos. It ignores level, unlike lines_with, so one call catches a message at whatever level it is logged. An empty part matches every line for that tag. The count is the size difference cast to u32. Tests should check that only matching lines go, that others keep their order, and that the returned count is right, including zero.